The public control header still leaks Qt. TWinControl declares `class QWidget;` and hands out a raw QWidget from Native(), and TButton both takes and hands out QWidget pointers. Any code that includes the control headers is tied to Qt types, and nothing stops user code from poking at the widget directly. The header should mention only an opaque platform-window type, so that only framework sources can see the widget inside it. Button behaviour must not change: the caption, default/active highlighting on focus changes, and the owner-draw state.

Native() in TWinControl is becoming a reference to an opaque TNativeWindow, defined only for framework sources. So every place in the button source that treats Native() as a QWidget has to change. SetCaption and OwnerDrawState cast Native() to QPushButton. SetDefault reads Native()->window()->focusWidget(). UpdateActive compares a focused QWidget against Native(). For those casts I'll go through a framework-side accessor, NativeWidgetOf(*this), which returns the underlying QWidget. The QPushButton casts and the isDown/hasFocus reads stay as they are.

The better change is to UpdateActive. Today it takes a QWidget and uses the static FromNative helper, a dynamic_cast to TButtonWidget, to ask whether the focused widget belongs to another button. That keeps Qt in TButton's interface. Instead I'll make UpdateActive take a const TWinControl*. The focus-changed handler and SetDefault will map the widget to its control with ControlOf. The checks then read naturally: the button is active if Focus == this, inactive if Focus is some other TButton, and otherwise it follows FDefault. FromNative goes away.

One edge case is a null focus. The old code guarded it explicitly. dynamic_cast on a null pointer returns null, so null still falls through to FDefault. ControlOf probably returns null for a widget that belongs to no control, or that is a child widget inside a control. That needs a look, because if ControlOf doesn't walk up to the owning control, focus on an inner child could be misread.

The button header's declarations need updating. Other callers of Native() or FromNative need a check too.

Tests should cover the active flag in three cases:
- focus on the button itself,
- focus on another button,
- focus on a non-button control, with the default set and with it cleared.